The atlas window's view class owns too much: besides the GL view, bars, bookmarks and data list, it directly creates, holds and tears down the two structure trees, the "Find Structure" field, the ontology header and the structure context menu. It also carries their helpers (filling trees, finding items, copying the selected structure's text). This makes the view hard to read and test. The structure lists should be owned as one unit the view delegates to, the way bookmarks and the data list already are, with no change in behaviour, layout or teardown.

Today CCorvaneView keeps raw pointers to hierarchicalTree, alphabeticalTree, findField and header, and a structureMenu. It builds the menu in its constructor with BuildStructureMenu. In BuildChildControls it creates the find field through its own CreateFindField, which sets the font, the hint "Find Structure", GTK CSS padding and a wxEVT_TEXT binding. It creates each tree only if missing, hides it and sizes it to kSidePanelWidth square. It creates the header once and hides it. DestroyChildControls saves layout settings only when the hierarchical tree exists, then destroys the trees and, later, the header. The header also declares FillStructureTree, GetActiveStructureTree, FindTreeItem, InvalidateTreeIconColumns and GetSelectedStructureText, all structure-list concerns.

BookmarksPanel and DataListPanel already show the pattern: a shared_ptr member built in the constructor with *this, plus a host interface the view implements. I'll follow it with a StructureListsPanel and a StructureListsHost. That is more consistent than moving the code into a free-function file or a wxPanel subclass. A real child panel would change the window hierarchy and the layout code, which places each tree, the find field and the header separately from AtlasWindowLayout. The new object is not a window. It owns the controls, which stay children of the view, so LayOut keeps placing them individually through getters.

The panel needs the icon column widths the view already computes (nameColumnWidth, iconWidth, iconHeight), so I pass them at construction as StructureIconColumns. The ids (kFindFieldId, kHierarchicalTreeId, kAlphabeticalTreeId, kHeaderId), viewFont and kSidePanelWidth stay view constants and go in as arguments to CreateFindField, CreateLists and CreateHeader. The panel still has to know which list is visible, and that depends on the view's sidePanelMode. So the host exposes GetShownStructureList, mapping kAlphabeticalMode and kHierarchicalMode to an enum and anything else, bookmarks included, to None. That replaces GetActiveStructureTree's mode check without giving the panel the mode integers.

The ordering details have to survive. The trees are still created hidden and sized before the GL view is realised, and the comment about GTK scroll bars and empty lists over the 3-D view still applies. The create calls must stay idempotent, because BuildChildControls runs again after teardown. One test checks that the find field pointer survives a teardown and rebuild, and that the hierarchical tree is null afterwards. So DestroyLists and DestroyHeader must reset their pointers, and nothing should destroy the find field. The layout settings must still be saved only when the hierarchical tree exists, and before DestroyLists clears it. CreateSidePanelButtons reads the hierarchical tree's font, so it fetches the tree from the panel into a local.

Other places must change too. LayOut and OnSidePanelButton read the trees, find field and header through structureLists. The header file drops the old pointers, getters and forward declarations, and adds GetStructureLists. The tests switch to view->GetStructureLists().GetFindField() and the like. This file no longer needs WidgetCss, OntologyViewHeaderControl or wx/textctrl, since the panel does that work. Whatever file defines BuildStructureMenu, OnFindTextChanged and the other structure-list helpers moves into the panel, and other callers of FindTreeItem or GetSelectedStructureText need a look.

The existing window tests pin most of this down. The find field keeps its hint and 4-pixel GTK padding. The find field pointer stays the same across teardown and rebuild, while the hierarchical tree pointer becomes null. The hierarchical tree is hidden in expanded view. The GL view keeps its rectangle beside the side panel. I would add a check that GetShownStructureList returns None in bookmarks mode and the matching value for the two list modes.